Loading a CDX leaf node is slower and uses more memory than it should. Every leaf is first expanded into a temporary vector of owned string keys and then copied a second time into the in-memory node. Each node's contents also always reserve a fixed inline byte buffer, whether the node holds a few entries or many. Index scans and lookups decode leaves constantly, so this cost adds up. The goal is that a node decoded from a block takes only the memory its entries need and is filled directly from the stored bytes. Loaded keys and record numbers must stay exactly the same as today, and corrupted leaves must still be rejected.

Today LoadNode handles a leaf by calling cdx::DecodeLeaf into the member vector leaf_keys_. For each entry, that builds a std::string by copying the duplicated prefix from the previous key, appending the stored bytes, and padding out the trailing bytes. LoadNode then walks that vector and calls AppendKey once per key. For character keys, AppendKey scans back from key_length_ to trim spaces before appending to the node. So every leaf is decoded into strings, copied into the node, and trimmed byte by byte over padding the decoder already counted. On top of that, NodeBytes carries a fixed inline array, so every contents object pays for that space however few entries it has.

I'm introducing a callback walker, ForEachLeafKey. It reports the count first and then gives each key as a pointer to its full key_length bytes, together with the recno and the trailing-pad count. In the count callback I call Clear and set_kind, then AppendBlank(count), which gives me a NodeContents to fill. The per-key callback calls PutKey(c, i++, ...), which sets entry i in place instead of appending. Because the trail count arrives for free, PutKey can start the space trim at key_length_ - min(trail, key_length_) rather than at the end. I clamp with min because I don't want a trail value larger than the key to wrap the unsigned subtraction. Numeric and date keys ignore trail and decode the full key as before. I also rewrite DecodeLeaf on top of the same walker, so the layout and bounds checks stay in one place. The interior path moves to AppendBlank plus PutKey too, keeping its count and child checks, with trail defaulting to 0.

On the memory side, NodeBytes becomes a pointer, a size, a capacity and an optional heap buffer. NewContents allocates the contents object and its control block with extra room in a single allocation through an allocator, and NodeBytes uses that room via UseRoom. Only when records outgrow the room does Grow move them to the heap. How much room AppendBlank asks for is probably decided by the node code, which I still need to check.

ForEachLeafKey returns false on malformed input, and LoadNode throws ThrowCorrupted on that. If the count callback never fires, c stays null, but the key callback cannot run without it. Tests should load leaves with prefix duplication, trailing pad, all-blank keys, and corrupted layouts. The keys must match what DecodeLeaf produced, and the throw must happen. Tests should also grow a node past its initial room, so the Grow path and copies through CopyContents get exercised.